The order in which timelines advance and their scripts run differs from what authored content expects. Each tick, a parent sprite moves to its next frame before its children, and children go in depth order. The expected order is the reverse: every sprite and button moves on, with the most recently created going first, so children come before their parents. Separately, when a frame places new clips, their first-frame scripts are queued ahead of the placing frame's own actions; the frame's actions should run first. Content that depends on this ordering currently behaves incorrectly.

Today `advanceClip` works top-down and recursively. It steps the clip itself if it is a playing sprite with more than one frame, or refreshes a button's state. It then recurses into the clips beneath each child, and finally into the child sprites and buttons in the order of `c->children`. It skips any child that a sibling replaced or removed, and any child whose `serial` is newer than the snapshot of `serial_`. Parents therefore advance before their descendants, and the order follows depth rather than creation.

I want to split this into two passes. First I collect every clip under `c` with `collectClips` and keep only sprites and buttons that have an `obj`. I sort them stably by `serial`, descending, and step each one through a new non-recursive `stepClip` that holds the old per-clip body. I record the clip's object at collection time and only step it if `o->clip == k` still holds. That check replaces the old children-map lookup, because a clip can be removed or replaced by the frame changes of clips stepped before it. The `k->serial <= before` test keeps clips created during this pass waiting until the next tick. One recursive walk with a reversed child order would not do the job: it could not interleave clips across different branches by creation time. `stepClip` needs a declaration in the header.

For the action order in `applyFrameOps`, I note the queue length before the placements run. When actions are enabled, I cut out whatever was appended after that mark, queue the frame's own actions, and then put the cut entries back at the end. The `std::min` against `queue_.size()` guards against the queue having shrunk in the meantime. I still need to check whether `queueSound` appends to `queue_`, because anything it adds would be moved along with the placed clips' entries. The init-action path, where actions are off, stays as it is.

Tests should cover several cases. A nested child should advance and run its script before its parent. A newer sibling should go before an older one. A clip removed by an earlier step should not be stepped. A clip created during the tick should wait a frame. A frame that places a clip should have its own actions run before that clip's first-frame actions.